When quilplay is started from the desktop's menu, it gets no tutorial on the command line. Its working folder then usually holds no compiled tutorial, so there is nothing to open and the learner is stuck. In that case the player should offer a file chooser for compiled tutorials (.QKD), starting in the home folder. If the learner cancels, the player should quit quietly. A tutorial named on the command line, or one in the current folder, should still play without asking.

Today PlayInWindow passes the parsed options straight to OpenCompiledTutorial. With an empty tutorial that function looks in fs::current_path. When the program is launched from a menu, that folder probably holds no .QKD file, so the opening fails and the learner sees an error. I want a small step in the library, before the open: if options.tutorial is empty and ListFilesByMask finds no "*.QKD" in the current folder, ask for a path. The asking is passed in as a std::function returning an optional path, so the library stays free of windows and can be tested. main.cpp supplies the desktop's OpenFile dialog, with a filter for compiled tutorials and the home folder as the starting directory. A nullopt result means the learner cancelled, and main then returns ExitOk instead of showing an error. Everything after that step in main reads from the chosen options, including window and dataHome, not from the original ones.

The test should pin down four cases. A chosen path becomes the tutorial. A cancel yields nullopt. A named tutorial is kept without calling the chooser. A .QKD file in the current folder also skips the chooser and leaves tutorial empty, so OpenCompiledTutorial still finds the file itself. The test counts the calls to the chooser so that it can show the chooser is skipped in those last two cases. It changes into a temporary folder and restores the previous working folder afterwards.